Contact sync ignores the user's category names. Cards are compared, merged and written back without knowing how categories map to the local item's category slots, so categories can be lost or misread in a round trip. Sync should carry those names through every comparison and write.

The planner is gaining a set of category names, which it hands to ServerFields and PatchCard, so the signatures of the field helpers change. ServerFields, LocalFields and ApplyCardToItem all take the names as a new last argument. This file is test code. It turns a party into an organization or a person by rewriting the KIND line and applying the card. It also builds "here" and "there" sides keyed by name, from LocalFields of local parties and ServerFields of server cards, to compare the two. Every one of those calls has to pass the new argument, or the file will not compile.

These scenarios are about KIND and about matching records, not categories, so I pass an empty set with {}. The risk is that an empty set quietly changes field extraction, for example by dropping categories that the comparisons count on. A test should check that with no names the fields come out as they did before. Separate tests should check that configured names carry categories both ways, through merge and patch.